Ensemble runs in the batch runner have several gaps. If the ensemble process is killed outright, its runs keep going. A hangup that was deliberately ignored, as under nohup, should not stop anything. Absurdly large plans, or plans whose size overflows, should be refused before any folder is made. A task or merge that mixes in runs of a different ensemble must be refused and must say what differs. A run whose table is damaged should be left out of a merge, with the file and line named. Replica seeds should follow the documented formula exactly.

The ensemble tests check less than they should. The seed test only collects the recorded seeds into a set and checks that there are eight distinct ones, so any scheme that yields distinct numbers passes. The seeds are meant to be SplitMix64 of base times 2^32 plus the replica index, modulo 2^31 − 1. I will work those values out separately from the code and pin them for seed 11, and also test ReplicaSeed directly, including base 0, a large replica and the largest 32-bit base. The single-run comparison builds its arguments on top of `run`, which already carries `--seed 11`. Adding another `--seed` probably now counts as a repeated option, so I will spell out the single run's arguments instead. The table test expects 32 rows for times 0 to 0.3. Thirty steps of 0.01 add up to just over 0.3, so the last row is 0.29 and the count should be 31.

The SIGTERM test already has a lambda that waits until each run has started its `table.tsv.` file. Several new tests need the same wait, so I will move it into the fixture as a helper that takes a list of runs. To find the runs of a killed ensemble, the test has to read /proc. The state letter and the parent pid come after the last ')' in /proc/pid/stat, because process names may contain spaces and parentheses. A process that is a zombie, is dead, or has disappeared does not count as running. That matters after the parent is gone, because the children may linger briefly before they are reaped.

In the kill test, the ensemble receives SIGKILL, so it cannot pass anything on. Its runs must notice the loss by themselves and stop the same way they do on SIGTERM: each one writes "stopped" in its run.tsv. The test polls for up to about twenty seconds, since only the outcome matters and not the speed. It also kills any run that is still alive so that nothing leaks. The hangup test ignores SIGHUP around the spawn, so the child inherits SIG_IGN, and restores the previous handler right afterwards. It then sends SIGHUP to the ensemble and to each of its runs. Both runs must still finish, with status 0 and "2 runs: 2 done".

The planned number of runs is the run count times the number of sweep points, and it must not exceed 1000000. Exactly a million is accepted, and 500001 times 2 is refused. The cases 2147483647 times 2 and 1073741824 times 2 times 2 exist to catch multiplication that wraps around, since the second product is 2^32. A refusal gives status 2, names "the 1000000 runs an ensemble may have", and leaves no output folder behind.

A task with `--run-index` must check that it belongs to the ensemble that was prepared. Time, chemistry-only, method and the settings hash all have to match, and the error must name the difference in a "here, there" form. The fixture's settings file is empty, so its FNV-1a hash is the offset basis, cbf29ce484222325, which I can state without running anything. No run folder may be created when a task is refused. Merge must catch a run folder moved in from another ensemble and name that folder.

For damaged tables, I will corrupt line 5 in five ways: drop a field, put nan, -inf or 12x in the second field, and cut the file off mid-line. Merge should exit with 1 and report "path:5:". The run should be marked failed in runs.tsv, and the summary should count the other two runs. The code that implements all of this still needs to be written or checked against these tests.